The number writer formats integers and the six decimal places of floats with its own digit code rather than printf. The current tests use a handful of chosen values, which can miss mistakes in particular digit lengths or fractions with leading zeros. The writer's output must stay byte-for-byte the same as printf's, because other code reads it back.

The existing CLocale tests, such as IntegersMatchPrintf, compare the writer against snprintf on fixed values. That misses the risky parts of the digit code. The integer writer probably branches on how many digits a number has, so every length and both signs need to be covered. The six decimals are computed by multiplication, so one wrong constant could corrupt a small band of fractions that spot checks never hit.

For integers, I take an mt19937 with a fixed seed and shift each draw right by a random amount from 0 to 31. This spreads values over every digit count, not just the large ones that raw draws would give. I check each value and its negation against "%d". For the fractions, the input space is only a million values, so I test numtext::detail::WriteSixDigits on every n below 1000000. I write into a zeroed eight-byte buffer and compare its first six characters with "%06u", which also checks the leading zeros. I stop on the first mismatch with ASSERT and print n, so a failure names the exact value.